The HTTP service client tests cover signing in, reading the account, token expiry and certificate trust, and nothing else. Nothing checks that uploads, removes and moves are refused when they name a revision that is no longer current, that tree listings honour depth and can be stopped early, that large downloads resume correctly from any offset and only serve the requested revision, or that a long poll for changes returns promptly after a change and stops when told to. These behaviours carry the sync logic, so a regression in any of them would go unnoticed. Tests should pin them down.

The fixture already runs a server, builds clients and signs "anna" in. It also has helpers for putting bytes at a path, optionally with a revision, and for fetching a file's contents. The existing tests stop at authentication and transport, so the file API is exercised only indirectly. I want one test per behaviour area: revision-checked file operations with tree listing, ranged downloads, and long-polling for changes.

For the operations, I store two files and overwrite one while naming the revision I first saw. That leaves the old revision as a stale value. A table of named cases, each a callable returning an optional error, keeps the expectations readable and shows which case failed through the streamed description. The cases are these. A stale upload, remove or move each gives revisionMismatch. An upload with no revision over an existing file gives exists. Creating a folder twice succeeds both times. Creating a folder where a file sits gives exists. A move that names the current revision succeeds, and after it the source lookup gives notFound. Removing a non-empty folder gives notEmpty, and removing an empty one succeeds. A path escaping upward gives invalidPath. The cases run in order and depend on earlier ones, which is intended. After them, fetching the moved file must return the second contents, which proves the move carried the newer data.

For the tree, I list from the root and from "Docs" at depths -1, 0, 1 and 2 and compare the exact ordered paths, with the root shown as an empty string. That pins down both the depth semantics and the ordering. I also check that a callback returning false after the second entry stops the walk at two entries while the call still reports success.

Downloads need a payload large enough to stream in many chunks, so I add a small helper that fills a 20 MiB buffer from a seeded QRandomGenerator. Its word fill covers size/4 words, which is fine because the size is a multiple of four. I hash what arrives and compare it with the hash of the source slice from the offset. The offsets are zero, one in the middle, the last byte, and exactly the size, where zero bytes should come back without error. The failure cases are these. A revision the server never issued gives revisionMismatch. A sink that refuses data gives storageFailure. A cancel flag already set when the call starts must fail. The served revision has to match the stored one on every range.

For long-polling, I take a cursor with a zero wait. A second signed-in client then creates a folder after about 300 ms while the first waits up to 20 s. The poll must report "New" and return in under 5000 ms, which proves the server wakes waiters rather than running out the timeout. Then a std::stop_source is triggered after about 200 ms on another thread. The poll must end with ServiceError::timeout in under 2000 ms. The bounds are generous so a slow machine does not cause false failures.

The file will need includes for QRandomGenerator, QElapsedTimer, QThread, std::thread, std::atomic, std::function and std::stop_source, unless they arrive transitively; that still needs a look. I also need to confirm that the put helper's optional revision argument and the client's download, tree and changes signatures match how I call them.